The test process helper reads the captured standard-error file with its own inline stream-and-buffer code, duplicating file-reading logic that the shared test support already provides. The open-descriptor count in the output drain is also set up more verbosely than needed. Tidy this so reading captured text goes through one shared path, and drop the now-unneeded includes.

Right now wait_process opens standard_error_file with an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and passes the string to without_coverage_complaints. That is the only reason the file includes fstream and sstream. The test support already has a text-reading helper in support/expected_image.h, probably read_text, so I would include that header and call read_text(standard_error_file) directly instead of keeping a second copy of the same logic. I still need to check that read_text reads in binary mode and returns an empty string for a missing file, like the current code does, so the stderr contents don't change when the file is empty or absent.

In drain, open_count starts at 2 and drops by one when out_fd is negative. That is the same as a single conditional expression giving 1 or 2, so I'll fold it into one line and leave the poll loop alone. Neither change should alter behaviour. The existing process tests that check captured standard error, especially the ones that rely on coverage complaints being stripped, should keep passing unchanged.